When an && condition is checked with known answers and every part it needs is already kept, it still goes through the formula stack and the provider lookup path. Such conditions should be answered straight from the kept answers. A later part that does have to ask the provider must still be asked with the condition on the stack, so a formula that reads the condition back is caught as a cycle.

Today `HoldsCondition`, for a single-step && chain, opens a `FormulaStackEntry` for the condition's text and then runs `AllPartsHold` over every part. With answers given, each part goes through `KnownSimpleValue`. So even a chain whose parts are all kept pays for the stack entry. I want a read-only lookup on `KnownAnswers` that returns the kept answer for a number without asking anyone. I will use it to read the leading parts that are one variable, alone or compared against a number. Reading stops at the first part of the Other shape or one with no kept answer. If a kept part fails or gives zero, or every part was read, the result is final and the stack entry is never opened. Otherwise the entry is opened and `AllPartsHold` continues from the first unread part, so it needs a starting index. Before reading I cut the formula stack to empty, probably so the result does not depend on what an earlier call left on it.

I cannot simply skip the stack whenever answers are given, because cycle detection would be lost. Edge cases: a kept entry with no answer means the part fails, and a negative leaf flips the value before the test. The test pins this down. G's formula is the condition's own text, "a && G>0", and "a" is kept from the earlier asks. The check must give false, having asked exactly "G" and hit the cycle at once.